The window demos under tools/ each set up a private temporary config and pictures folder and copy a source folder's images into it, so a demo never touches the user's files. The batch-run demo carries its own copy of this setup code. I want that setup shared across the demos instead of duplicated in each one. Behaviour should stay the same.

Right now the batch-run demo's main has a file-local makeTempFolder in an anonymous namespace. It builds a pattern from temp_directory_path, the name, and "-XXXXXX", runs mkdtemp on it, and returns an empty string if that fails. Main then loops over directory_iterator(source) and copies every regular file whose name passes IsSupportedImageName into the pictures folder. That loop is the only reason it includes desktop/commandline.h. The other window demos probably need exactly this setup, so I'm moving both pieces into a shared tools header under ZAVEzi::demo. They become inline MakeTempFolder and CopyImages, and the header pulls in commandline.h itself. A header-only file keeps the build simple and avoids adding a library for two small helpers.

In main, I keep the calls in the same order: make both folders, return 1 if either comes back empty, set XDG_CONFIG_HOME and XDG_DATA_HOME, then copy the images. So the observable behaviour stays the same. Copying still throws if the target already holds a file with the same name, though a fresh mkdtemp folder makes that unlikely. Other demos that still have their own local copies probably need switching over too, and I still need to check which ones. There isn't much to unit-test here. The demo running exactly as before is the check.